When a chance record's weights come from a damaged save file, adding to a weight near the top or bottom of the int range wraps around to a value of the opposite sign. Such sums should stop at the int range's limit instead, as the other derived game values should.

Right now ChanceRecord::Add casts the field and the amount to unsigned, adds them, and casts back. That avoids undefined overflow, but it keeps only the low 32 bits. A weight read as INT32_MAX that then gains a point becomes hugely negative. Weights are meant to bias random choices, so a flipped sign is worse than a value that stays pinned at the maximum. Other parts of the project clamp with SaturateToI32 and Plus from world/saturate.h, so I will route Add through Plus and reword the comment to say the value is held to the int range.

The call sites of Add stay the same. Since they still add the same amounts, the weight sum that the shuffle tests rely on should be unchanged in normal ranges. The new test should script both shuffle points onto the agriculture weight while that weight is already INT32_MAX, with a commerce weight of 1 to take from. It should then check that field 2 still reads INT32_MAX rather than a wrapped value.